The store test files each build the same scaffolding by hand. They create a temporary data folder and a fake environment with a manual clock, open the store, and check the result. Some also carry their own domain-lookup and measurement helpers. The persistence tests do this too, and some of their cases overlap or check details twice. I want these suites to share one common base, so that each test reads as its intent with less boilerplate. The persistence cases should be trimmed to the behaviour that matters, and no real coverage should be lost.

Right now the Persistence fixture is a plain gtest fixture that owns a DataFolder, a StoreTestEnvironment, a reference to its ManualClock and a unique_ptr to TessaryStore. Its SetUp builds a sample domain, marks it inactive so the scheduler never fires requests on its own, and writes it into domains.json. It then opens the store against services.environment(folder.path()) and asserts that opening succeeded. The startup, domain-operation and certificate-alert suites repeat nearly the same members and open logic, each with small variations such as open_store, reopen or open_with_domain.

I want one shared fixture header that owns the folder, the environment, the clock, the fake measurement source and the store. It should offer an open() that asserts success and an add() that returns the new domain's id. Persistence then derives from it. SetUp becomes open() followed by add of example.com, and the fixture must add that domain inactive, because measurements here must come only from the test. record() and written_measurements() stay as they are, since they already speak in terms of store, clock and domain_id. The other suites are converted the same way and rename or drop helpers that now clash with the base: domain becomes file_domain, add becomes try_add where the message is needed, and measurement becomes the shared successful.

The header has to supply everything the persistence file used to include directly: DataFolder, the samples, the environment, TessaryStore and gtest. The plain TEST cases for HistoryWriter and AtomicFile still construct a DataFolder themselves, so that type must stay reachable through the new include.

I also want to tighten the cases. The test that measurements of an unknown domain are dropped can fold into the configuration-save test. I record once for the real domain, then record for a fresh random uuid, and check that the known domain holds exactly one measurement. That pins down the key point, that a stranger's measurement is not attached to someone else. The old has_pending_history_save check cannot survive the merge, because the first record already schedules a save, and I accept that loss. I also drop the raw substring check for "\"measurements\":[]", because decoding domains.json and checking that the single saved domain has empty measurements already proves histories are left out, without tying the test to the exact JSON formatting.

Two edge cases I remove as redundant. One is the history file replaced by a directory. The other is AtomicFile writing into a missing folder and returning an error. The failed-write test already covers a write that fails while the store keeps running and keeps the previous file, and the AtomicFile test still covers the replace-and-permissions path. I should look again to confirm the failed-write test covers enough of the directory case before I delete that one.

After the change, the persistence tests should still pin down the debounced save and that flushing writes at once and cancels the pending save. They should also keep that a destroyed store writes nothing, that configuration saves carry no histories, that unknown ids are ignored, that a failed write is survivable, and that an older snapshot never overwrites a newer one. All of them should run on the shared fixture with no behaviour change in the store itself.